A window that wants to see Enter key presses before its child widgets do gets them only if it sits in the event chain. We want it to preview keys application-wide while it is shown, and stop cleanly when it is hidden or destroyed, so nothing stays hooked afterwards.

Right now the file only has IsFirstKeyDelivery, which checks that the watched object is the window's focus widget (or the window itself when nothing has focus) and that it belongs to that window. That check lets a filter act once per key press, but it is only useful if the window actually sees key events from every widget. A per-widget filter misses children created later, so I am installing the window as an application-level event filter through qApp while it is visible. TKeyPreview holds the window and an m_on flag, so installing is idempotent and removal happens only if it was installed.

Hidden ignores spontaneous hides. Minimizing, for instance, should not tear the filter down, and the matching spontaneous show would then find it already on. The destructor removes the filter when it is still on, so it does not outlive the owner. The class declaration with m_window and m_on, and the window's showEvent/hideEvent calls, belong in the header and the window code. A test should show that a non-spontaneous hide removes the filter, a spontaneous one keeps it, and repeated shows install it only once.